The logic of the split, merge and option forms is tied to Qt widgets and to the main frame. Its message boxes, file and folder pickers and status-bar progress all go straight to real windows. Because of that, none of this behaviour can be exercised without a person clicking through dialogs. I want a test to be able to answer those boxes and pickers and to watch the progress calls instead.

The option form has no progress bar, so its host must still work without one. File errors must still appear as they do today.

Today CFormHost is itself the operation host. ShowMessage and AskOkCancel call the free ShowBox with m_pOwner, using the Ok and OkCancel styles. ReportFileError formats the error with FileErrorText and shows it under the caption "Kavendrum" in the Stop style. The progress methods forward to an m_progress member that must always exist. This mixes toolkit work with decisions about which box and style to use, so nothing above it can be tested without Qt. I plan to split the roles. A toolkit-independent host will decide what to show and talk to two narrow views, one for dialogs and one for progress. CFormHost shrinks to the Qt implementation of those views. Its job becomes converting std::string to QString and back: ShowBox with an explicit style, ChooseFileToOpen returning an empty string on cancel, and ChooseFolder returning an optional.

Since the member is now named ShowBox, calls to the modal-dialog helpers need the ui:: qualifier. Otherwise the member shadows the free function. The option view has no bar, so I will hold the progress as a pointer. With no bar, the bool methods return false and SetPosition and Advance return 0, rather than dereferencing null. An alternative is to make the option form supply a do-nothing bar. I prefer the null check here, because the form constructors can then simply pass nullptr or &m_progress. With FileErrorText gone from this file, its include goes too.

CFormHost's header has to change to match: a pointer member, a constructor taking a pointer, and the view interfaces it implements. The views then wire the presenters with m_host as the dialog view and, where they have one, as the progress view. Tests should pin down that a file error still arrives as a Stop-style box with the "Kavendrum" caption, and that AskOkCancel returns the box's answer. With a null progress pointer, every progress call should return false or 0 without touching anything. Converting a cancelled folder choice should give an empty optional, not an empty string.